The three character-counting helpers, char_count, char_offset and char_index, each carry their own copy of the same loop. That loop skips over the counted text, jumps 8 ASCII bytes at a time, and otherwise steps one character. Only the stopping conditions differ. When the fast path or the character stepping needs a fix or a tune, it has to be changed in three places, and the copies can drift apart. I want one shared walk, with all three functions returning exactly what they return today.

Today each function calls counted_text on its input, then loops. When the remaining bytes allow it and ascii8 holds at the current position, the loop advances 8 bytes and 8 characters. Otherwise it calls next_char and counts one character. char_count runs to the end of the text. char_offset stops after n characters and returns the byte position. char_index stops at byte_offset and returns the character count. Each also checks a remainder of at least 8 on its own bound before the 8-byte jump, so it never overshoots: n - i for char_offset and byte_offset - at for char_index.

I am writing a single anonymous-namespace helper, walk(s, max_chars, max_bytes). It clamps the byte end to min(max_bytes, s.size()) and loops while n < max_chars and at < end. It takes the 8-byte step only when both max_chars - n and end - at are at least 8, and it returns both the byte position and the character count. Each public function then passes SIZE_MAX for whichever limit it doesn't use. With max_chars at SIZE_MAX, max_chars - n stays huge, so the extra check is a no-op for char_count and char_index. Clamping end to s.size() folds the old at < s.size() together with the byte limit. I prefer this to having two of the functions call each other, because each needs a different output from the same walk.

One edge needs care. If a multibyte character straddles byte_offset, next_char can step past it, and char_index still counts that character, exactly as before. SIZE_MAX needs <cstdint>, which is probably already included but I should confirm. Tests should compare all three functions against the old behaviour on pure ASCII, mixed UTF-8, lengths near multiples of 8, limits that land mid-character, zero limits, and limits beyond the text.